Backups are unreliable when another program (for example Python's sqlite3) has switched the shop database to write-ahead logging. Committed orders that sit only in the log may be missing from the backup, or the backup may be a file that needs a log beside it, which it never has. When a reader elsewhere holds the log, the old backup must stay intact and the refusal must be clear. A backup must also go only into a plain file, never a pipe, device, folder or a link to one. Otherwise an order-keeping shop can lose data without noticing.

The backup in `Database().BackUp` probably copies the database through the program's own connection and writes the result to whatever path it is given. That is enough while the file stays in rollback-journal mode and only this program writes to it. Once another program sets `journal_mode=wal` and commits, the newest orders live in the `-wal` file. A copy that does not read through the log, or that keeps the WAL format bytes in the header, gives a backup that is either incomplete or useless on its own. I need to check how the copy reaches the pages and what it writes into header bytes 18 and 19.

There are two situations to cover. In the first, the other program switches modes while this connection is active and stays open. Here our own commits made after the switch also land in the log. In the second, this connection was reopened and has not read since the other program switched, so it knows nothing of the log. That other program may still be open and idle, or it may have crashed and left its log behind. In every case the backup has to contain all committed orders. The check for that should be an independent reader: Python counting the rows and running `integrity_check`, with no `-wal` file next to the backup. Header bytes 18 and 19 should both be 1, meaning rollback-journal format. I would rather test through an outside reader than through our own connection, because our connection could share a cache or a view that hides the gap.

A reader holding the log open is the hard case. If another process keeps a read transaction in the log, the commits cannot be moved back into the main file. A backup then cannot be a complete, self-contained rollback file. Quietly writing a partial backup would be worse than refusing. So with a short busy timeout (`SetDatabaseBusyTimeoutForTesting(200)`) the backup should throw `EDatabaseLocked`. The previous backup must stay byte for byte as it was, which means the new one has to be built somewhere else and only put in place once it is complete. When the reader closes and the timeout is normal again, the same call must succeed with one more order counted.

The target path is a second problem. Opening a FIFO for writing blocks until a reader appears, so the program could hang, and that reader could also hold it. Writing to `/dev/null` or through a symlink to it "succeeds" and keeps nothing. A folder fails in a way the clerk cannot understand. So I want the target checked before anything opens it for writing. A link is followed to what it points at. A pipe or device gives `EBackupNotWritten` with `EINVAL`, and a folder gives `EISDIR`. The exception carries the errno so the interface can explain it in the clerk's words. Nothing may be written there, the symlink itself must remain a link, and the folder must remain a folder.

Other parts have to change with this. A test helper is needed that starts a Python process which switches the database to WAL, commits some orders, and can be killed. A second helper reads a file with Python and reports the count and integrity result. Both tests need those helpers in this fixture. The restore path has the same WAL problem and needs a refusal message of its own. The manual-backup screen has to show the errno-based reasons, including the one for a missing folder.

The tests in this file should pin down several things. The WAL switch while the program is open must leave the orders in the backup, in rollback format, with no log beside it. A reader holding the log must cause a refusal that keeps the old backup, and a retry must succeed after the reader leaves. Both the idle-other-program and crashed-other-program cases must leave a complete backup. Finally, each non-plain target, direct or through a link, must be refused with its errno.